After a new machine table is loaded and refreshed, the window does not reliably keep the user's selection. If the selected machine is still in the farm, even at a different row, it should stay highlighted at its new row, and its own factor counts should stay in the panes. If that machine is gone, nothing should be selected, and the panes should show the totals for all machines. Today the user can end up looking at the wrong machine's factors, or at a stale selection.

The test opens the standard farm and clicks row 2, which is gamma. It then builds a two-machine table. In one case the table keeps gamma, now at row 1. In the other case gamma is dropped and the first two machines stay. After replaceFarm and refresh, the selection is probably still tracked by row index, or cleared on every table change. That fits neither case: by row, the moved machine would be missed and the removed case would keep a stale row 2. I will track the selection by the machine's identity and find it again in the new table once the refresh settles. If it is still there, I select its new row. If not, I clear the selection and return the scope to all machines.

The test checks three things in each case. It checks the selected rows, which should be {1} or empty. It checks the text of newFactorsLabel, which should be "New factors: 3" or "New factors: 2". It checks newFactorsScope, which should be "gamma: 3 new factors" or "All 2 machines: 2 new factors". The existing test for a refresh under way suggests the restore must wait until refresh finishes, so the panes do not briefly jump back to every machine's factors. The removed case also needs the scope string's machine count to follow the new table.